The CLAP editor tests wait fixed amounts of time for the editor to do things: 500 ms for the first paint, 50 ms for the window to go after closing, 100 ms for a reopened editor, and 300 ms for a loaded zoom factor to resize it. The editor does this work on the host's timer, so on a slow or busy machine these waits can be too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the actual outcome, with a generous upper bound, and fail with a clear message when it never happens.

Right now the editor tests call host.runEventLoopFor with fixed durations and then assert on the state. The tests open the editor and pump for 500 ms before checking that the embedded window has the expected size and more than 16 colours. After destroy they pump 50 ms before checking that the embedded window list is empty. They pump 100 ms after reopening, and 300 ms after loadState with a zoom of 1.5. Each of these numbers is a guess at how long the plug-in's GUI takes to react on the host's timer. A guess that is too small makes the test flaky, and one that is large enough everywhere makes the suite slow.

I want the test host to have a helper that keeps running the event loop until a predicate holds or a timeout passes, and returns the predicate's last answer. It will check the predicate, run the loop for a short slice of 10 ms, and repeat. It ends with one more check, so a condition that becomes true in the final slice still counts. The default timeout is 10000 ms, which is far more than any healthy run needs but still ends a hung test. I prefer this to simply raising the fixed waits, because tests that succeed finish as soon as the condition holds. The header needs functional for std::function.

In the tests, the first-paint and close waits become waits on the thing the old code asserted right after them. The paint check of more than 16 colours turns into the wait condition, with a message saying the editor never painted itself. The embedded-sizes equality check stays afterwards. The close check waits until the embedded window list is empty. The reopen waits for paint before the single-window check. In the zoom test, the first wait is an ASSERT because nothing after it makes sense if the editor never painted. After loadState I wait for the embedded sizes to equal exactly the zoomed size, and then keep the existing checks on resizeRequests and getReportedSize.

One subtlety: the zoom wait must happen before looking at host.resizeRequests, since the request probably comes from the same timer work. The tests should pin down that each condition is actually reached, not just that time passed.